The PageFetcher interface names its plain-text fetch `GetPageSource`. Every other member is lower camel case: `fetch`, `fetchPage`, `fetchPageBytes`, `fetchAtMost`. This one capitalised name is out of step with the rest. It should be renamed so the interface reads consistently for everyone who implements or calls it.

The interface is declared as pure virtual with a default `std::stop_token`. `CurlPageFetcher`, the scripted test fetcher and the several small test fetchers (FixedFetcher, AnsweringFetcher, TableFetcher, QuietPlatform) all override it by that name. Inside `ScriptedPageFetcher`, `fetchPage` and `fetchPageBytes` call it directly when no fetch results are prepared. A parallel tidy elsewhere moves `ui` to `ui_`, so this rename belongs to the same naming cleanup.

Because every implementation uses `override`, renaming the base declaration makes any override I miss fail to compile. That gives me a reliable checklist. Keeping the old name as a forwarding alias would only preserve the inconsistency. The header comment on `PageFetcher` and the one above `ScriptedPageFetcher` name the method, so both comments must be updated too. Call sites outside the classes, such as panels or loaders, probably use it as well and still need a grep. Behaviour does not change, so the existing tests cover the rename once they build, and no new test is needed.